When a building's control links include a connection the checker refuses, such as an actuator that is not next to any controllable icon, the user should be told, but the check before a save should still pass so the project saves. A refused link is a drawing problem to report, not a reason to block saving work.

The check run with CheckMode::Renumber is the one that decides whether a save can go ahead. It orders the control network anew, and another test now expects that new order in the saved file. So whatever it reports as an error stops the save. I want a refused connection to come out only as a warning. The building is kLinkBuilding plus three link cells on row 8, at columns 4, 5 and 8, with codes 185, 170 and 178, and one Constant control node with its default data. That should give the checker an actuator that touches no controllable icon. I need to confirm in the checker that this message goes out through the warning path and does not add to the reporter's error count, and fix it there if it does not.

The test resets the reporter's count after open(), so problems from loading are not counted. It then pins three things: checkBuilding returns CheckResult::Passed, errorCount() is 0, and some warning contains "Actuator is not adjacent to controlable icon". I match on a substring because the message may carry position details. I keep the message's own spelling of "controlable". The test goes in its own namespace block after the parameterised suite, away from the refusal table.